The rules test for the dictionary search drives the scan internals directly. It builds a word matcher for each encoding, wraps it in a block scanner with a hand-picked maximum word length, and calls the scan driver. It also uses a test-only source helper. Because of this, it checks a path that users never take: it never goes through the dictionary search's own open, encoding selection and run steps. The test should check the search the way callers use it, in both Windows-1251 and UTF-8, and compare the stored forms of the words it finds. This also has to follow the renamed scan option and the new found-word callback.

At present `ScanWithRulesTest::Fast` is a template over the matcher type. It takes a `maxWordBytes` argument, makes a source with `MakeSource`, builds a `scan::BlockScanner` from the matcher and the kernel choice, and calls `scan::ScanDictionary` with a callback that takes a `std::string_view`. The caller constructs a `WordMatcher` for the cp1251 data and a `Utf8WordMatcher` for the converted UTF-8 data. It passes `maxWordLength()` in one case and `maxWordBytes()` in the other. So the test decides for itself which matcher and which length limit belong to each encoding. That choice is exactly what the real search has to get right, and the test bypasses it. `RunWithRules` already goes through `DictionaryScan`, so the file checks the internals in one place and the public entry point in another.

I plan to rewrite `Fast` to take the word, the rules and a `TextEncoding`. It will create a `DictionaryScan`, call `Tune` with the test's options and kernel choice, open a `MemorySource` over the data with the given encoding, and run it. If `Open` fails, the function returns an empty list, so the comparison with the reference result fails visibly instead of crashing. The call sites then pass `TextEncoding::Cp1251` and `TextEncoding::Utf8`, and the utf8 matcher header drops out of the includes. `block_scanner.h` and `scan_fixture.h` go too, replaced by `byte_source.h` and `dictionary_scan.h`. I am keeping a direct scan call in the fuzzer only for its reference side, `PlainScan`. There too the fast side now goes through `DictionaryScan`.

The found-word callback now receives a `FoundWord`, so both this test and `RunWithRules` collect `w.stored`. The stored form is what the reference expectations describe: cp1251 bytes in the first case and UTF-8 bytes in the second. `ScanOptions::unitSize` is renamed to `stretchSize`, and the options helper keeps its value of 320 under the new name. `readSize`, `parallelFrom` and the thread parameter stay as they are. `RunWithRules` opens without naming an encoding, and it needs to keep doing that if `Open` defaults sensibly. I should confirm what that default is. I also need to check that the scan's handling of a UTF-8 byte-order mark does not affect this test's generated data. The fuzzer now starts its plain reference after a BOM, which means the fast search skips one.

The test should still assert that, for every seed, both encodings return exactly the reference's accepted words in order, across every kernel and thread count. It should also keep the total above 200 so the comparison is never vacuous.